The escaping rule in `escape_text` lists its inline-syntax characters as a long `switch` with no explanation of why each one is escaped. Make the character set easier to read and document what each character guards against, without changing the output at all.

Right now `escape_text` decides whether to escape a character with a `switch`. Eleven cases set `escape` to true: backslash, backtick, asterisk, underscore, both square brackets, `<`, `&`, `|`, `~` and `#`. Everything else falls through to the default. The logic is correct, but the set is hard to scan, and nothing says why `#` is in it when the line-start rules also deal with headings. I'll swap the `switch` for a `constexpr std::string_view` holding those exact characters and test membership with `find(c) != npos`. A comment will tie each character to its markdown meaning: emphasis, code, links, raw HTML, references, table cells, strikethrough, and `#` closing a heading. I'm keeping it inline rather than building a lookup table, because a table would add machinery without making it any clearer.

The one edge case is a NUL character. `find` only searches the view's own characters, so NUL still won't match. The existing case in `EscapesOnlyWhatMarkdownWouldReadAsSyntax` already covers every member of the set and shows that `>` and other punctuation stay untouched. It should pass unchanged. I'll only rewrap its overlong lines while I'm there.